Saved keyword-search result files do not reliably give back what was written. A path that already contains the character 187 comes back with commas in its place. A line break in a path or in the search text splits the entry across lines and yields bogus rows. A comma in the drive field shifts every field after it. Writing a result file and reading it back should reproduce each drive, path, hit count and the header exactly. Result files already saved in the current form must still read as they do today.

Today `ResultHeaderLine` writes "Keyword search: " followed by the search text, with every comma swapped for `kChr187`. `AppendResultLine` writes the drive as it is, then the path with the same comma swap, then the hit count and CR LF. `ReadSearchResult` splits the data on CR or LF. The first line becomes the header through `WithCommas` after a left trim. Every later non-empty line is cut at the first two commas into three left-trimmed fields, and the path goes through `WithCommas`. The hit count is parsed by hand: an optional minus and at most 18 digits, anything else giving 0.

The substitution trick is lossy in both directions. A name that really contains the 187 character cannot be told apart from one whose comma was swapped, so reading back turns it into a comma. Nothing guards CR or LF, so a path or search text with a line break becomes two lines and the second is taken for a row. The drive is never escaped at all. The shared field encoder already quotes text that is not plain. The list reader already reads quoted fields. Other writers are being moved onto them. This file should use the same pair, not keep a separate line splitter.

Quoting every field would break the promise to old files: an unquoted legacy path still needs its 187s turned back into commas. So I want a name encoder that stays byte-identical to today's output whenever that output round-trips. If the text holds no 187 and the swapped form is plain, write the swapped form; otherwise write a quoted field, which the reader takes literally. `AppendNameField` in the text-records code does exactly this. The drive goes through `AppendField`, and the header line is built as one name field from the prefix plus the search text. On the reading side, a quoted path is kept as read and an unquoted one still goes through `WithCommas`. That is why `ListReader` has to report whether the last field was quoted. It also has to report whether that field ended its line, so a row's loop knows when to stop.

The header needs its own handling because it is one whole line, not a list of fields. I skip leading blanks and tabs. If a double quote follows, I read one quoted field with `ReadQuotedField` and drop whatever is left on that line. Otherwise I take the line up to CR or LF and apply `WithCommas` as before. After the header I hand the remaining bytes to `ListReader::View`. Empty lines are skipped by peeking at the current byte and calling `Line()`. Fields beyond the third are read and discarded. A row with fewer fields leaves the hit string empty, which should give 0. Hit parsing moves to `ParseListNumber`; its exact rules for signs and length still need a look to confirm old files parse the same.

Edge cases I care about: a path with both a comma and a line break, a path containing 187 with no comma, embedded double quotes (the quoter probably doubles them), a trailing line without CR LF, and CR-only or LF-only line ends. Leading blanks before an unquoted field are skipped by the reader, as the old left trim did.

Tests should round-trip write then read for each of those names and for a search text containing a comma, a 187 and a line break. They should check that a plain name and a name with only commas produce the same bytes as before. They should also read a hand-made legacy file with 187s and confirm it gives the old result.